The per-file gain is set by its own hook on the engine, with its own listener thread, separate from the load guard that decides whether a file may open. Each file the engine actually opens should get its own file-local gain before it plays, and refused files should get none.

Today `start` attaches two listeners after `waitUntilIdle`: `m_loads.attach(mpv)` and `m_gains.attach(mpv, LevelFilter)`. `close` joins both. The gain hook runs apart from the guard, so the order between "may this file open" and "set its gain" is not fixed. It probably also reacts to files the guard then refuses. I would rather have one listener that settles both. `LoadGuard::guard` already reads `stream-open-filename` and knows whether the file passes, so it is the right place to pass an accepted file on to the gains.

So `LoadGuard` takes a second callback, and `MpvPlayer` wires it to `m_gains.apply(listener, file)`. `m_gains` only needs the filter chain, given by `setFilters(LevelFilter)` before initialisation, and no thread, so `close` stops joining it. The lambda captures `this` to reach `m_gains`, so that member has to be declared before `m_loads`. Then the guard's destructor joins its thread before the gains object is destroyed. A test should check that an accepted file gets `apply` with its name, and that a refused file never reaches it.